The SAM/BAM export (quilm2sam, and the driver's --bam export) gives users no machine-readable closing summary for QC tools, no way to limit how many records a multi-mapping read or pair produces, and no way to get the reads that did not align at all. Downstream pipelines have to re-scan the BAM to count things, cope with very large multi-hit outputs, and dig out unaligned reads for re-alignment or contamination checks. The export should accept --summary-file, --max-hits and --unmapped-fastq. These options should work both standalone and when the driver starts the export, and must never overwrite a run input.

Today run_quilm2sam builds a ConversionInput and calls convert_reads. It then reports renamed reads and pair counts on stderr. Before anything runs, refuse_overwritten_run_inputs collects every output path, meaning -o with its .bai and .crai companions and --summary. It refuses any of them that names an input. Every hit of a read is written, and an unmapped read leaves nothing outside the SAM stream. SamOptions now carries summary_file, max_hits and unmapped_fastq, and ConversionInput has matching fields. I need to wire them through here.

The new outputs go into the overwrite check the same way the existing ones do. That means the summary file and each FASTQ path that unmapped_fastq_paths derives from the prefix. Whether the export is paired there depends on mates_path being set. For the run, I pass max_hits through and give convert_reads a pointer to an UnmappedFastq built with dataset.paired(). I close it right after conversion so its files are complete before the read-count check. A summary needs the total read count, so I set read_all whenever a summary file is asked for, and the dataset is then read to its end. After the pair report, report_summary turns counts.summary into text, writes it whole to the file, and also prints it on stderr. The exception is the driven case: the driver prints its own closing summary, so the same text printed twice would be noise. I print straight from the counts rather than re-reading the BAM, because the counts are already gathered while the records are written.

Some edge cases need care. With max_hits at 0, every hit is kept. When hits are capped, NH should count the records actually written, while MAPQ still reflects all the hits. When a summary is absent, read_all stays false and nothing extra is read. Tests should pin down several things: a summary or FASTQ path that equals an input is refused; the summary file's contents match the stderr text; driven runs are silent on stderr; the FASTQ holds exactly the unaligned reads in dataset order, one file or a pair of files as the export is single or paired; and capped reads get the right NH.